Every HTTP fetch pays for redirect bookkeeping it usually never uses. The starting URL is normalised before any request goes out, and the extra request lines (the spider's extra lines, the downloader's conditional and If-Range lines) are copied into the fetch description on every attempt. Most responses do not redirect, so this work is wasted on each page and file. Fetches should do this work only when a response actually names another address. Redirect loops must still be caught, and the same request lines must still be sent on every hop.

Today FetchHTTPHops seeds its `seen` set with `NormaliseURL(url)` before the first request. After each response it passes `Location` and `Content-Location` to `NextHopURL`, even when both are empty. `THTTPFetch::ExtraLines` is a `std::vector<std::string>`. The spider fills it from `FExtraLines`, and `DownloadHTTP` rebuilds it from `FConditionalLine` and `FIfRangeLine` inside its retry path, right before each `FetchHTTPHops` call. Each build copies the strings, and each hop then walks the copies.

I'll make `ExtraLines` a fixed pair of `const std::string*` pointing at the callers' own members. Unused slots stay null, and null or empty entries are skipped when the header list is built. That removes the copies. Because the downloader's pointers stay valid across retries, I can set them once, before the retry loop. Each hop then reads the members' current values, which is probably what we want if those lines are updated between attempts. The spider sets only slot 0. The members must outlive the fetch, which they do as thread fields.

For loop detection, I'll read `Content-Location` once and break straight away when it and `Location` are both empty, before doing any normalisation. Only on hop 0, and only once a redirect header exists, do I insert the normalised start URL. On later hops the current URL should already be in `seen`, probably added by `NextHopURL`, though that still needs a look. Tests should cover: a plain 200 fetch; a redirect chain that returns to the starting URL and must stop; a robots URL; and the request headers, checking that both downloader lines are sent and that a null or empty line is left out.